In the open-file dialog, a file whose name contains quotes can be opened by typing its whole name. But when nothing between the quotes names a file, for example 写"車" 1.jpg, the desktop's dialog greys out its Open button. The user then cannot press Open, even though the whole name is a real file that the dialog would open if asked. The Open button should stay usable for every name the dialog would actually open. That way a user who types such a name can open it without a workaround. Save dialogs should keep behaving as they do now.

Today FileDialog::accept looks up the "fileNameEdit" line edit. If this is an open dialog and the text holds a quote, it resolves the whole text against directory(). A directory is entered. An existing file is stored in wholeName_ and accepted through QDialog::accept. A single quoted name falls back to QFileDialog::accept. Anything else gets a message box. That only helps if accept is ever reached. QFileDialog reads the quotes as a list of names, and when none of those names exists it disables the Open button. So for a name like 写"車" 1.jpg the user never gets to accept at all.

Fixing it at the button is the natural place, since accept already knows what to do. I want one helper, quotedName, that gives the whole-name QFileInfo under the same conditions accept uses now: open mode, a name box present, and a quote in its text. accept will use it too, so the two paths cannot drift apart. I also pull out small lookups for the name box and for the Open button, which lives in the "buttonBox" QDialogButtonBox. Re-enabling has to happen after QFileDialog greys the button. Its comment says it does this both as the name is typed and again when its list follows the name. So reacting only to textChanged may be overwritten later. I will also install an event filter on the button and re-offer on EnabledChange. offerQuotedName only enables when the whole name exists and the button is currently disabled. Because of that, the setEnabled(true) it triggers raises one more EnabledChange, finds the button enabled, and stops there with no loop.

The hookup goes in exec(), because the children exist by then. I use Qt::UniqueConnection so repeated exec calls do not stack connections. Installing the filter twice is harmless. The filter still passes events on to QFileDialog::eventFilter. Only existing whole names are offered. A whole directory counts because exists() is true, and accept then enters it. Names that don't exist stay greyed, which matches the message-box path. The header needs the new overrides, forward declarations for QLineEdit and QPushButton, and QFileInfo for the optional. Its comment should also say the Open button stays usable.

The test helper should also report whether Open was enabled after input-method typing and before accept. I'll add a case where the quotes enclose nothing real ("写\"車\" 1.jpg"). For every case that opens a file, the test should expect the button to be usable.